The enumerators of IndexUpdate (missing, merged, refused) and UpdatingOption (withShowingHiddenItems, hidingBeforeUpdating, clearingBeforeUpdating) are spelled in lowerCamelCase. This is inconsistent with how enumerators are named elsewhere in the codebase, and callers have to remember the exception. Rename them to PascalCase (Missing, Merged, Refused, WithShowingHiddenItems, and so on). Behaviour must not change.

The index update commands return an IndexUpdate. The main form checks that value in two places. Updateindex1Click compares the result of UpdateIndexFromDownload against merged. Load2Click starts update at missing, returns whether it is merged, and shows msgFileNotAnIndex when it is refused. The options dialog and the form's menu toggles pass UpdatingOption values such as withShowingHiddenItems to ApplyInterlock and Toggle. All of these use the lowerCamelCase enumerators that need renaming.

This is purely a rename. Once the enum declarations change to PascalCase, every reference has to follow or it will not compile. Besides this form file, that includes the options dialog's CheckBox2/6/3 handlers, the updating-option menu handlers, and the index command tests that compare against Missing, Merged and Refused. A plain rename is better than keeping lowerCamelCase aliases alongside the new names, because two spellings would keep the inconsistency alive. The values and their order stay the same, so comparisons behave exactly as before. I still need to check whether any settings persistence stores these enumerators by name rather than by value. The existing tests already cover merged, missing and refused outcomes, and they only need the new spellings to keep passing.